The test that checks whether the set-based logic check agrees with the animal-by-animal one only runs on clean generated herds. Real herds contain rough data, and disagreements there go unnoticed. The comparison should also run on rough generated herds. When a case fails, the output should say which seed it was and whether the herd was rough.

Right now MengenbasiertGleichEinzelnAufErzeugtenHerden loops over two Fall entries, {25, 2, 5} and {40, 3, 17}. For each one it empties the tables and calls herdeerzeugen(db(), sauen, jahre, seed). After that it deletes a few Absetzung and Belegung rows by ID modulo as hand-made slips, then compares both forms across the option variants. The generator can now produce rough herds through an extra flag. The sibling comparisons in the status plan, work plan, statistics and pocket lists are being extended the same way. This test should follow them so the two forms are compared on messier input too.

I'll give Fall a bool rau that defaults to false, so the existing entries stay unchanged. I'll add two rough cases: the same 25/2/5 herd, and a 40/3 herd with seed 37. rau is passed straight through to herdeerzeugen. The hand-made deletions stay in place, so rough herds get those slips as well. Failures inside the loop currently don't say which case broke. A SCOPED_TRACE with the seed and " rough" when rau is set fixes that, using the same wording as the other tests.